The annotation registration and type-error code carries ad hoc helpers that make simple data hard to read. Default-argument lists for annotations such as `@export_range`, `@export_custom` and `@rpc` are built through small helper functions. The list of packed arrays that can hold each element type is stored as one comma-joined string and split again every time a type error is reported. I want these written as plain, declarative data. The error messages and annotation defaults must stay exactly as they are; only the code that produces them should get simpler.

Today the annotation type error loops over `ZYEXPORT_PACKED_ARRAYS`. When a row's element matches the expected type, it wraps `row.packed_arrays` in a `String`, splits it on commas, and pushes each piece into `names` after the `Array[...]` entry. So every error allocates a string and a vector of pieces just to recover names that were already separate when the table was written. The default-argument vectors are built the same roundabout way. `zyexport_defaults` takes an initializer list and copies each value into a `Vector<Variant>`. The `@rpc` registration has its own `zyscript_rpc_default_arguments`, which pushes four values by hand.

The cause is only how the data is stored, not a wrong result. I want the table to hold the names as separate literals. Each row becomes a fixed array of three `const char *`, because three is the most any row needs: the INT row lists `PackedByteArray`, `PackedInt32Array` and `PackedInt64Array`. I could have made it a `Vector<String>` or a span-like type. But a fixed C array keeps the table a constant aggregate with no construction at startup, and the loop stays a plain range-for.

The edge case this brings in is rows with fewer than three names. Aggregate initialization fills the trailing pointers with null, so the loop has to skip null entries. Without that check, pushing a null `const char *` into `names` would be wrong. Order within a row stays the order written, so the error text keeps listing types in the same sequence. If a later row ever needs four names, the compiler rejects the excess initializer. That is a better failure than silently cutting a comma list short.

For the defaults, I would rather construct `Vector<Variant>` from a braced list directly than keep wrapper functions. This depends on `Vector` having an initializer-list constructor, which I believe it does, but I'll confirm it. I also need to check that each element converts to the intended `Variant` type. `1.0` must stay a float, `String()` an empty string, `int64_t(PROPERTY_USAGE_DEFAULT)` an int, and for `@rpc` the three string literals must become strings while `0` becomes an int, not something ambiguous. The shared `empty_string` vector for the string-hint annotations is built the same way and reused as before. Once `zyexport_defaults` is gone, the anonymous namespace holds only `zyexport_string_argument`. Its include of the initializer-list header may no longer be needed, which I'll check.

Elsewhere, the same cleanup drops the `@rpc` defaults helper in favour of the inline list with the same four values in the same order. It also drops the `Arg<String>` specialization from the argument-reading templates. That removal is only sound if nothing still instantiates `Arg<String>`, so I need to build and confirm no caller falls back to the primary template or fails to compile.

A test should pin down behaviour that must not move. A wrong-type `@export_range` (float) or `@export` on an int-typed hint should produce an error listing `Array[...]` followed by the packed array names for that type, in table order and with no empty entries. Types without packed arrays should add nothing beyond the `Array[...]` name. `@export_range`, `@export_custom`, `@export_tool_button` and `@rpc` used without their optional arguments should get the same default values and `Variant` types as before.